The box-shadow rendering code is hard to read. Its locals are mostly one or two letters: m, s, r, w, h, a, o, p. The same letter often means different things from one function to the next. In one place r is a box-blur radius, in another a shadow rectangle, and m is variously a count, a margin set or a coverage byte. Anyone debugging a shadow glitch has to decode each function first. I want descriptive local names throughout the shadow code, in line with the painting code elsewhere in the app, with no change to what gets drawn.

The shadow code works like this. boxesForGauss picks box widths that approximate a Gaussian: wl, wu, and a count m of how many boxes use the smaller width. boxBlurLine runs a sliding-window average with window w = 2r+1. blurAlpha applies that blur horizontally and then vertically over an Alpha8 image, using w and h for its size and r for each box's radius. shadowImage paints a rounded-rect mask with a painter p, blurs it, and tints it pixel by pixel through pointers a and o and a coverage value m. extent builds a QMarginsF m from each shadow s. paint builds a rectangle r for each shadow s. The logic is fine. The naming is the problem: m means three unrelated things in one file, and r means both a blur radius and a rectangle.

The fix is a rename, function by function. I pick each name for the role the variable plays, not for a generic word. In boxesForGauss, m becomes smaller, since it counts the boxes that take the smaller width wl. The window in boxBlurLine becomes span. The image dimensions in blurAlpha become imageWidth and imageHeight, and the per-box radius becomes radius. In shadowImage the names become painter, coverage, pixels and alpha. In extent they become margins and shadow. In paint the loop variable becomes shadow and the adjusted rectangle becomes shifted. I considered also touching wl, wu, rr, pad, img and boxBlurLine's r parameter, but those are either local conventions of the formula or already clear enough in context. Renaming them only widens the change.

The real risk is name collisions. shadowImage already takes a parameter called radius and uses it in drawRoundedRect, so nothing inside it may become radius. blurAlpha has no such parameter, so radius is free there. paint also has a radius parameter, which is why rr stays as it is and the rectangle becomes shifted rather than something like shadowRect. Calling the coverage byte alpha is fine: the only other alpha in scope is the QColor member function, reached through color. Keeping uint for alpha keeps the products qRed(premul) * alpha unsigned, though they cannot overflow before the division by 255 either way, since none exceeds 255 * 255. Some lines get longer, so I let the formatter rewrap them: the vertical pass in blurAlpha, the qRgba call, and the translated/adjusted chain in paint. Those breaks are layout only.

Nothing outside this file depends on these names; they are all function-local. The same cleanup is going on in the other painting code. AppSurface::shownLook gets progress, look, fromShadow and toShadow. The paintEvent overrides rename p to painter, and the header's wavePath gets waveWidth and waveHeight. I am matching that vocabulary here, using painter for QPainter and shadow for BoxShadow, so the codebase reads consistently.

Edge cases are unchanged by construction. The zero-radius copy path in boxBlurLine, the sigma <= 0 early return, the alpha()==0 and non-positive-size skips in paint, and the zero floor on reach and rr all keep their exact expressions. One thing to check after the edit is that no remaining m, r, s or w inside these functions silently binds to something else. A stray reference would most likely fail to compile, but I would rather confirm it by reading the code again.

To pin this down, I would use a rendering check, probably in an existing test if one covers shadows. It should render shadowImage and paint for a few shadows: zero blur, non-zero blur with spread, negative spread that shrinks the box to nothing, and offset shadows. It should compare the results pixel for pixel against output captured before the rename. It should also assert extent's margins for those inputs. Identical bytes are the whole acceptance criterion.